Picking a pass works only by clicking its row in the predictions window. That click turns "Run" off, keeps the pass as the picked one, marks it on the map, and follows its satellite with the pass's text and polar track. Other parts of the GUI, such as the satellite list that now shows each satellite's next pass, need to pick a pass the same way. They should do it without repeating those steps and letting them drift apart.

Today on_row_picked does all the work inline. It copies the pass from app.predictions at index - 1 and stores it in app.picked_pass. It turns run off through the port if it is on, and calls show_pass. It sets sel_pass_maxelev on the matching satellite. Then it calls follow and track_changed, in that order, because the main window shows the pass's text and polar track when told of it, and following the satellite searches for no pass of its own. None of this depends on the list widget except how the pass is chosen. A second caller would have to copy the whole sequence, and the ordering comment shows it is easy to get wrong.

So I'll move the sequence into a free function pick_pass(Run&, MainWindowPort&, const PassInfo&). It gets AppState from run.app() and is declared in the header with a comment saying it acts as a row click does. on_row_picked reduces to the index lookup plus that call, and its early clear_pass return for the header row stays. The function takes the pass by const reference. The row handler passes the element itself, so pick_pass copies it into app.picked_pass before anything else. The order of port calls must stay the same. A test through a fake port should pin down that order: run off first, then show_pass, then follow, then track_changed. It should also check that picked_pass and sel_pass_maxelev are set.